The booking workstation benchmark has its own copy of the query that counts overlapping appointments per resource in the coming evenings. That check is useful beyond this one benchmark, because other benchmarks and stress runs also need to report double bookings after concurrent writers. Keeping it private means it gets copied and drifts. The count should live with the shared benchmark helpers, so every harness reports double bookings the same way while this benchmark's output stays unchanged.

Right now `doubleBookings` lives in this benchmark file. It opens the database read-only through `bench::openPlain` and prepares a window query. The query uses `lag(Datum_Ende)` partitioned by `Resources` and ordered by `Datum_Beginn`, keeps only appointments after `bench::bookingToday() + 1`, and counts rows whose previous end lies past the start plus 0.00002 days of tolerance. It then returns the count. It is the only reason this file includes `<sqlite3.h>` directly. Everything it uses besides the SQLite API already comes from the `bench` namespace, so the whole function belongs next to `openPlain`, `check` and `bookingToday` in the shared helper source. I'm moving it there as `bench::overlappingBookings` and keeping the SQL, the bound parameter, the tolerance and the error labels the same, so the printed number means exactly what it did before.

In this file, `runAll` keeps printing "double bookings: %lld; integrity check: %s" after each station run and just calls the shared function. The `<sqlite3.h>` include goes, because nothing else here uses the raw API; I still need to confirm that before removing it. The helper header also has to declare the new function, which I need to add and check. Nothing about behaviour should change: the count still opens its own read-only handle while `db::Database` is open on the same path. A fair check is that a benchmark run still reports zero double bookings and a clean integrity check.